The trailing comments on the letter-class declarations in the metrova header start at different columns, because the last declaration, IsVocalAcentuada, has a longer signature. The comments should line up in one column so the block reads cleanly and matches consistent formatting.

The letter-class block in namespace metrova declares four functions, each with a trailing comment describing the letters it covers. The first three (IsVocalTabla, Abertura, IsVocalValle) have their comments padded to one column. IsVocalAcentuada has a longer signature, so its comment begins further right. That leaves the block visibly ragged. This is what a formatter like clang-format would flag when it aligns trailing comments across consecutive lines.

The fix is whitespace only. I pad the comments of the three shorter declarations out to the column that IsVocalAcentuada's comment already uses, and leave that line as it is. Padding out is better than shortening the longest line, because its comment has nowhere to move. The declarations, their signatures and the comment text all stay exactly the same, so behaviour cannot change and no test is needed beyond checking that the file still builds.